When this build ships without a SHA-256 digest for the llama.cpp archive, starting the engine fails even if the user already has llama.cpp's llama-server installed. The only way out today is to set VESKA_LLAMA_SERVER by hand, and the error talks about a failed integrity check. The engine should find an installed llama-server on PATH the way any other program is found, without downloading anything. When there is none, the error should say plainly that llama-server is missing and how to provide one.

Today find_llama_server checks VESKA_LLAMA_SERVER first, then the copy under the data dir's "engine" folder, and otherwise gives up. install_engine then refuses because there is no digest, and the message reuses kIntegrityError with a VESKA_LLAMA_SERVER hint. I'll add PATH as the last lookup step, after the app's own installed copy, so an explicit override or our own verified download still wins. The search goes through platform::find_program using a named constant for "llama-server", and it takes only entries that can actually be run, so a plain non-executable file earlier on PATH is skipped. An unset PATH counts as empty. The refusal in install_engine becomes one plain message, and it also fires when archive_url is empty.

Tests matter here because a developer machine may really have llama.cpp installed. In the EngineStart fixture I'll set PATH to an empty folder so nothing leaks in, and pin the exact new error text there and in the dispatcher test. A new test will symlink the fake server into a bin folder on PATH and check that the engine reaches "ready" without any archive request, that no "engine" folder is created, and that the fake server wrote its args file. The lookup-order unit test should cover these cases: the own copy beats PATH, a missing override falls through to PATH, the non-runnable file is skipped, and a PATH with no runnable server finds nothing.